When an upload ends in failure, whether from a direct status change, a status report during transfer, or a server-side file result, the transfer record view updates its row but tells no one else. Other parts of the app need to hear about failed transfers so they can react, for example by retrying or alerting the user.

The transfer record view has three places where a record can land in TransferInfo::UploadFailed: setRowStatus, slotRecordStatus, and slotRecordFileResult, where server conversion failure sets the status text "服务端转换失败". Each one updates the tree row, but none of them tells the rest of the app. slotRecordStatus does emit signalTransferProgress, but that only carries progress (zero when not Uploading), so a listener cannot tell failure apart from other states. I'm adding a dedicated signalTransferFailed(id) to the header and emitting it after updateRow in all three paths. That way the visible row is already current when listeners run. In setRowStatus I test the incoming status. In the other two I test info.status() after the update, because slotRecordStatus may apply the status conditionally.

In slotRecordFileResult the identifier passed is fileName. I probably need to check that it matches the id used elsewhere. Repeated failure reports for the same record will emit repeatedly, and receivers should tolerate that. Tests should check that each path emits exactly once on failure and never on success or progress updates.